Scoring a deal today depends on program-wide state. The per-seat suit-ownership codes go into a shared table, and the system parameters are read from a shared array. Two runs that use different parameters therefore cannot score deals at the same time: one run's codes or parameters can overwrite the other's in the middle of a deal. I want a way to score a deal with the system's parameters passed in explicitly, without reading or writing any global. The existing call must keep giving the same results for every system letter, parametric or fixed.

Right now CompteDonne takes only the deal, the system letter, the cumuls and an optional detail. Inside, it calls FaitCouleurLongue for seats 1 and 3, and for 2 and 4 the first time an East-West fit of eight or more cards turns up. That fills the global CouleurLongue. EvalueMain then reads those codes back by seat number. EvalueMain and EvalueMainAvecFitDepuisPHL each look up ParametresSystemes[d] from the letter. So one deal's scoring writes one shared table and reads another. Two scorings running concurrently, say with different candidate parameter sets, would interfere with each other.

I can remove both dependencies by passing the state in. The codes can go into a local codes[5][5] array, filled by a routine that writes into a caller-supplied array. FaitCouleurLongue then becomes a thin wrapper over that routine, so its existing callers keep their behaviour. The parameters become a const TParametresSysteme& argument, passed down into EvalueMain and EvalueMainAvecFitDepuisPHL. Each of these gets an overload that takes the state, and the old signatures forward to it. I could instead have made the globals thread-local, or copied them into a context struct, but explicit arguments are simpler. They also let a caller use parameters that were never written into ParametresSystemes, which is the real purpose here.

The old CompteDonne keeps its signature and forwards with ParametresSystemes[d <= NB_SYSTEMES_PARAMETRIQUES ? d : 0]. The index has to stay inside the array, because fixed-system letters give d greater than NB_SYSTEMES_PARAMETRIQUES. For those the parameters are never used: EvalueMain sends them to EvalueMainSystemeFixe, and the fit evaluation sends them to EvalueFitSystemeFixe. For d == 0 both functions return 0 before touching P. Slot 0 is therefore a harmless placeholder, not real data. In the new EvalueMain the fixed-system branch no longer receives the seat number. I pass 0 instead, so I need to confirm that EvalueMainSystemeFixe doesn't use p for anything that matters. Otherwise the fixed systems would change. A null codes pointer falls back to SANS_CODES, which matches the old behaviour for an out-of-range seat.

Within CompteDonne the control flow stays as it is. Codes for 2 and 4 are still computed lazily, on the first East-West fit. PHL for those seats is still computed only when the system is parametric, and the cap at POINTS_MAX is still applied. The only difference is where the codes live and where P comes from. One side effect follows: the global CouleurLongue is no longer updated by CompteDonne. I need to check whether anything read CouleurLongue after a CompteDonne call, such as detail reporting or later code. If something does, it would now see stale values.

Header changes: the declaration of the new CompteDonne needs the full type, or at least a forward declaration, so the scoring header includes Parametres.h. The evaluation header forward-declares TParametresSysteme. The comments on the new overloads should say that they read no program-wide variable.

For tests, I want the new CompteDonne, given ParametresSystemes[d], to produce cumuls identical to the old entry point for every letter, including fixed systems and an unknown letter. I also want a test that scores with a modified parameter set while leaving ParametresSystemes and CouleurLongue untouched. Finally, scoring the same deals from two threads with different parameters should reproduce their sequential results.